The command-line publish runs the project through the window's model object and then works out on its own which files the publish wrote. It rebuilds that list by guessing: it checks for the runtime script and picture files and assumes the other script files and outputs exist. That guess can drift from what the publish really did, so the printed file list and the warnings may not match the output folder. The headless publish should read and publish a design without the window's machinery, and report exactly what the publish wrote and warned about. All current flags, warnings and exit statuses must keep working.

Today PublishCommand builds a TqelAppletAgent, sets its work folder and the option fields (PictureCacheEnabled, ReadableRuntime, DoubleDensityPictures, ModernFormats), calls LoadDefaults, and loads the project into a TMemoryTree. It then calls CopyResourceFiles and PublishProject and clears the preview afterwards. The file list comes from PublishedFiles. That function puts the page first, then the script files, then the .tvn and the report. It adds the runtime script only if it exists in the program folder, adds the other two script files without checking, and walks the items to collect pictures that exist in the preview folder. WarnAboutMissingPictures, the link warnings and the "Changed" line all read from the model as well.

PublishedFiles is the weak spot. It is a second description of what a publish writes, kept in step by hand, and any change to the publish logic can make it print a file that was never written or leave one out. The better fix is for the publish itself to return what it wrote: the files, whether the runtime was missing, the picture status per item, the link warnings and the changes. I will read the project into a plain design, publish that design with the publish options and the program and work folders, and read every report from the returned result. I will not patch PublishedFiles further, because it would stay a guess however careful it is.

The publish flags move into a shared options struct that the publish takes. The command keeps its own struct for what only the command needs: showProgress, strict, and the nested publish options. The argument parsing in main has to set the nested fields. The header comment has to say what each part controls, and the header now includes the writers' declarations.

There are some edge cases. Loading used to give two separate refusals, "is not a Torvane project file" and "ended early". Now a refusal arrives as a TvError, and I print its text with "; nothing was published". I still need to check that the reader's messages name the path and the reason as clearly as before. The runtime warning used to print ProgramFolder() plus ScriptFiles[0]. I will build it from the program folder with a separator plus "torvane.js". That is probably the same name, but it needs a check. The warning still counts toward --strict. CopyResourceFiles, relative picture paths resolved from the project's folder, and ClearPreview no longer appear in this function. I need to confirm that the design reader and PublishDesign cover them, and that the private work folder is cleaned up by its destructor. WarnAboutMissingPictures now indexes the design's items, so the status vector and the item list have to come from the same design, or the index can run past the end.

The lock handling stays as it is. The read lock is dropped after reading when the target folder is not the project's folder. The progress bar is still erased before any output.

Tests should check several things. The printed file list should equal the set of files actually present in the target folder, including pictures, the WebP and AVIF variants when formats are asked for, and the hidpi pictures. A missing runtime script should give the warning, keep it out of the list, and make --strict exit with kExitWarnings. A non-project file and a truncated project should each exit kExitFailed and write nothing. Missing pictures should be reported by item number and still be capped at kMaxLines lines. Each of --no-cache, --readable-runtime, --hidpi and --formats should show up in the output. The "Changed: ...; N unchanged" line should still appear after a publish.